Several forms (convocazione, spese, pagamenti) each keep their own copy of the code that builds a sunken value panel, a text field and a vertical scroll bar. The copies can drift apart. We want one shared way to build these controls, so that every form looks and behaves the same.

Today the convocazione, spese and pagamenti forms each define local helpers for the same kinds of control. The panel helper builds a QLabel with a sunken Panel frame. The line edit helper sets an object name and a geometry. The spese and pagamenti forms also have a scrollBar helper that makes a vertical bar over 1..maximum with single step 1 and a page step fixed at 10. The convocazione form builds its agenda bar inline with page step Rows. I'll move these into FormControls next to heading and declare them in this header, with forward declarations for QLineEdit and QScrollBar. The scroll bar will take pageStep as a parameter instead of hard-coding 10, because the agenda bar needs Rows.

Each caller then has to change. Forms that add tooltips, or that take a char* name or an index, keep thin wrappers over the shared helpers. The rest pick them up with using-declarations, and their now-unneeded QScrollBar includes go away. VScroll2 keeps page step 10. The grid bars VScroll1 in spese and pagamenti will get Rows as their page step, which may not match the old 10, so I need to confirm that. A test should check each control's object name, geometry, frame shape and shadow, and the bar's range, single step and page step.